When the processor is prepared at unusual sample rates, the prepare test only checks the macro smoothing coefficient. The output stage release coefficient and the per-voice envelope coefficients are never checked. A non-finite value there would silently corrupt audio. The test should cover them at every rate it tries.

The AnyRateGivesFiniteCoefficients test loops over sample rates and calls prepare. It then checks that processor.macroSmoothing is finite and lies in (0, 1] before rendering a cleared 4-channel, 256-sample buffer. Other coefficients are derived from the sample rate during prepare too. These are the output stage's release coefficient and each voice's fastCoefficient, slowCoefficient and endStep. At extreme rates, any exp- or division-based formula behind them could produce inf or NaN, and the current test would not notice until the render step, if at all.

I'll extend the same loop rather than add a new test, so every rate already exercised gets the extra coverage. For the voices I use ASSERT_TRUE, so the first non-finite value stops that case instead of flooding the output with one failure per voice. For the release coefficient I use EXPECT_TRUE, matching the neighbouring checks. I only pin finiteness, not ranges, since I'm not certain of each value's intended bounds. This relies on getReleaseCoefficient() being reachable and on the voice members being visible to the test, which probably needs checking or exposing on the processor side.